`updtool pack` has several rough edges.

- Paths and `--store` patterns pass through the system's ANSI code page. A folder or pattern with other characters can be silently mangled.
- There is no way to leave files or folders out of an archive (build leftovers, version-control folders).
- `--after` accepts any readable file, even a text file or a damaged archive.
- Fixed scratch names beside OUT.pak can collide.
- OUT.pak can name a device.

I want Unicode-safe arguments, a repeatable `--exclude PATTERN`, and `--after` refusing anything verify would not pass. Scratch files should never clash, and errors should be clearer.

Today `RunPack` takes both positional arguments as narrow strings, passes them through `PathArgument`, and widens them with `WideFromAnsi` before `FullPath`. The `--store` patterns stay in the ANSI code page and go through `PathArgument` into `StorePatterns`. Any character the system code page lacks is lost before the tool ever sees it. The tool also warns when `GetACP()` is not 932, because the entry order follows the system's case rules while the updater's lookup follows those of code page 932. I want the command line read as wide text throughout. Patterns should be converted to code page 932 with `ExactlyTo932`, and a pattern with characters no entry name can hold should be a usage error rather than a quietly different pattern. The file-local `FullPath` can go in favour of the shared wide-path helper. Before I drop the code page warning, I still need to confirm that `LookupKeyOf` and the entry order no longer depend on the system's case rules.

The `--after` check only looks at file attributes and then calls `GetArchiveRevisionText`. A text file or a truncated archive either fails with a vague "cannot read the revision" or parses as some number and yields a plausible but meaningless successor. Verify already has the right judgement, so I'll open OLD.pak twice through `OpenArchiveArgument` (index and data handles) and run `CheckArchive`. If the report has problems, I'll quote the first one, with its entry name when it concerns an entry, and point at `updtool verify`. That is better than inventing a second, weaker soundness test here. The equal-revision message also deserves rewording. The real consequence is that the updater copies an archive of the same revision text again, so either would replace the other. "Cannot tell them apart" undersells that.

For `--exclude` I'll reuse the same matching as `--store`, generalised into a name-pattern class. I'll hand it to `FolderWalk` so that excluded folders are never descended and excluded files never become items. Matching on the name below DIR, as `--store` does, keeps one rule for users to learn. Format 0 keeps refusing only `--store` and `--level`, since excluding makes sense for every format.

The output side currently writes to `out + ".updtool-tmp"` and a data file `out + ".updtool-data"`. Both names are predictable, both must be excluded from the walk by name, and a stale or foreign file under those names would be clobbered. Instead I'll create a fresh temporary file in the folder containing OUT through the temporary-file class under update. I'll give `PakBuilder` that folder for its own scratch data, flush, and rename over OUT. Then only OUT itself needs excluding from the walk. Each of the create, flush and rename steps gets its own error message. The builder will also take the item's size from the walk, which probably lets it size or check its reads up front.

Edge cases come next. An OUT argument ending in a backslash may lose the slash in `FullPath`, so I'll check the argument as well as the full path. An OUT whose last part is a device name (NUL, CON.pak) should be refused before OUT is opened. When the separator search finds nothing, the whole string is the leaf, which is correct. A DIR that cannot be read should report the system error and stay distinct from a DIR that exists but is a file. The usage text gains the new option and wider columns, and it must describe the new-file-and-rename behaviour.

Tests should pin down the following:

- Identical bytes across two packs that use `--exclude`.
- An excluded folder drops its whole subtree.
- A pattern with characters beyond code page 932 is a usage error.
- `--after` naming a text file or a corrupted archive is refused with verify's first problem.
- The equal-revision message.
- OUT named NUL is refused.
- DIR and OUT paths with non-ANSI characters work.
- No scratch files remain beside OUT after success or failure.